The main window has no menu bar, so the list's file, edit, device and help commands cannot be reached through menus with the usual keyboard shortcuts. Add a standard menu bar across the top of the window. The designed layout should stay intact beneath it, shifted down by the bar's height.

Today the window's fixed size check in this test expects exactly 969 by 708, the designed size. Once a menu bar sits above the designed layout, the window grows by the bar's height, and the layout below moves down by the same amount. That height depends on the platform style and font, so I can't hard-code a new number. The test should read window.menuBar->height() and expect 708 plus that, while the width stays 969. That needs the QMenuBar header so the member's type is complete.

The other tests that pin the window size need the same adjustment. So do the control geometries, which get translated down by the bar, and any resize to a literal height. The window title now carries the changed-list mark. In this test, the row count, the time labels and the fitProblems check after activating the layout should still hold unchanged. Nothing in the designed area moves relative to itself.